The boxwright-cutlist command always picks the paper for ShopPacket.pdf and Labels.pdf from the system's locale, and nothing overrides it. Someone in Germany with Letter stock, or a US shop printing on A4, cannot get the right paper without changing their locale. The C and POSIX locales, common in scripts and containers, name no country, so the paper they give is arbitrary. Users should be able to choose letter or a4 on the command line. Without a choice, the locale should still decide, a locale with no country should give Letter, and the windows and the command should agree.

Right now CheckOptions always calls bw::SystemUsesLetterPaper() to get the paper. From that it sets options.paper to "letter" or "a4". When --labels is given without --label-sheet, the same boolean picks the default label sheet through DefaultLabelSheet(letter). The user can't override this. The usage text even says the paper is "Letter or A4 by the system's locale", and that the default label sheet follows the locale.

I'll add a --paper option that takes only the words letter or a4. I'll store the user's choice apart from the resolved options.paper, as an optional string paperAsked. That way CheckOptions can tell whether the user chose a paper or the default should apply. When a paper is given it decides `letter`, and since the label-sheet default already reads `letter`, labels follow the chosen paper for free. That is why the default label sheet's help now says "by the paper" and not "by the system's locale". I'm not adding a separate label-paper setting. An explicit --label-sheet already covers that case, and a second knob would only be confusing.

The parser has to cope with bad input. --paper as the last argument gets "--paper needs letter or a4". Any other word, such as legal, gets the same message followed by the word that was given. In CheckOptions, --paper without --pdf or --labels is refused with "--paper needs --pdf or --labels". That matches how --previous and --label-sheet are refused when their partner option is missing. All of these go through UsageError, so nothing is written. I won't accept other spellings or letter case; the help names exactly two words.

The locale case needs the most care. The command's choice of paper has to match what the windows choose through Qt. A QLocale built from C or POSIX reports language C, and its measurement system may not be ImperialUSSystem, so the windows could pick A4 where the command picks Letter. I want "no country" to mean Letter on both sides. On the Qt side, a shared LocaleUsesLetter helper treats QLocale::C as Letter and otherwise checks ImperialUSSystem. DefaultShopPacketPageSize then uses that helper, so the save dialog and the command agree. I still need to check that LocaleUsesLetterPaper, which is behind SystemUsesLetterPaper, really returns true for C, C.UTF-8 and POSIX. The existing locale-parity test will catch it if it doesn't, because it now compares against the shared helper and not against the measurement system directly.

The help text has to change too. The usage synopsis gets [--paper letter|a4], which pushes [--out DIR] onto its own line. The --pdf entry drops its note about the locale. There's a new --paper entry saying the locale decides by default and that C and POSIX give Letter.

The tests should run the command under several locales, clearing LC_MEASUREMENT and LANG so only LC_ALL counts. C and POSIX should give Letter. de_DE should give A4 unless --paper letter is passed. en_US with --paper a4 should give A4. Each case should check both ShopPacket.pdf and, when --labels is used, Labels.pdf, by reading the page size pdfinfo reports. The refusal cases are --paper legal, a bare --paper, and --paper with only --sheets. Each must exit with status 2 and leave no packet behind.